The main window class carries all of the popup-window machinery itself. That covers the popup manager, the row of toggle buttons and their host, the "&Popups" menu items with their sixteen-slot table, and the Control-digit toggling. Much of it is a long list of members and methods on the frame, while other features such as channels, automap, status and sound already live in panes with their own lifecycle. We want popup windows handled like those features. Their creation, layout, font and theme updates, disconnect cleanup and menu items should follow the pane lifecycle. Behaviour stays the same, including the limits.

Today tesk_mw holds popup_manager, popup_menu_count, popup_menu_buttons[16], popup_button_host and popup_host. It has create/destroy_popup_manager, save_popup_positions, flash_popup_buttons, popups_change_font, popups_refresh_all, place_popup_buttons, tag_window_create, the menu add/reset/check helpers and popup_menu_command. The destructor tears the manager down and then walks the frame's children to clear any image button whose host is popup_button_host, so no button calls into a dead host. All of this copies work the pane interface already does: create, measure/place, fonts_changed, theme_changed, option_changed, logged_in and disconnected.

I'll move everything about the popups' existence into a popup_pane. It takes a needs struct with the line sink, main scrollback, login view, channel routing and display host. It owns the button host by value and the popup host by unique_ptr, so their lifetimes end with the pane. I still need to check how the pane destroys its buttons before the host goes, so the child walk in the frame's destructor can be dropped. The routing side stays on the frame: tag_divert, tag_append, the un- forms, find_popup_display and close_all_popups. Those decide where text goes and only ask the pane for a display by name. on_popup_menu also stays as the frame's event handler, bound over MENU_POPUP_FIRST..LAST and MENU_POPUP_EXTRA, and forwards to the pane's menu_command. That keeps wx event wiring in one place. The tag table's window_create row switches to tesk_pane_tag on popup_pane. The tag_append row keeps its frame handler and now names mw_popups.cpp.

Edge cases that must keep holding: the sixteen-item menu limit, where the seventeenth popup still works through its button, and the TESK_POPUP_MAX bound with text past it falling back to main. Menu-only popups must stay hidden with no button. After close_all_popups, creation must work again. The existing PopupWing tests should reach the manager through mw->pane<popup_pane>()->manager() and menu_count(), and the assertions stay the same. I'll also check whether the "too many popup windows" debug message the test expects still carries the tesk_mw prefix.